The namespaces for the Qt front ends are confusing today. The shared Qt helpers, such as command-line reading and the program icon and identity, sit in morvane::qt. The game's window code sits in morvane::game::windows. At least one editor also puts its window straight into morvane::qt, under the generic name Form1. Because of this, it is hard to tell what is shared and what belongs to one program. The Qt code should be organised so each namespace says whose code it is. This game window startup test should then follow the same names.

This test drives the game's startup. It reads the command line through morvane::game::windows::ReadGameCommandLine and gets back a morvane::qt::CommandLineResult. It calls morvane::qt::ApplyProgramIdentity and ProgramIcon, and it builds a morvane::game::windows::GameWindows. The trouble is that morvane::qt mixes the shared helpers with program-specific windows, such as the location editor's Form1. Meanwhile the game's Qt code uses a different suffix, "windows", for the same kind of layer.

The layout I am moving to is this. The shared helpers go in morvane::shared::qt, which matches their shared/qt headers. Each program's Qt layer goes in its own qt namespace: morvane::game::qt, mainfile_editor::qt and location_editor::qt. I keep one nested name, qt, under each owner, instead of renaming the game's part to something else. That makes every front end look alike.

One catch is that inside morvane::game::qt, an unqualified qt:: would now resolve to the game's own namespace. So the game's command-line header and source have to spell out shared::qt::CommandLineResult and shared::qt::ReadCommandLine. The rest of the change is mechanical, in the game's main, the two editors' mains, the command-line test and this file. The editors' Form1 classes also get descriptive names.

For this test, nothing about behaviour changes. The same cases have to parse with no exit status. The quest folder and "main.txt" still have to come back. "--bogus" must still give exit status 2. The window icon must still match ProgramIcon("morvane"). Start("") must still show the selection window, frmSel.